The proxy can store and replay the wrong page, or one browser's private page to another. If the browser sends no Host line, none goes upstream: the origin answers for its default site, and that answer is cached under the URL. A Host line is checked by host name only, so a wrong port passes. Extra Host lines are all forwarded. Any complete response is stored, even if it carries cookies, answers a request with credentials or no-store, or is a redirect or an error. Each relayed request should carry exactly one correct Host line, and only responses fit for every browser should be stored.

Today relayHeaderRead keeps a Host line when hostNames matches its value to domain, ignoring any port after the last colon. Any other Host line is replaced by "Host: " followed by what urlHostPort copied: the URL's host and port exactly as written. No later Host line is dropped, and nothing is added when the browser sent none. On the response side, storeDecision looks only at size and completeness. completeResponse also turns away 206 and 304. Nothing checks whether a response belongs to one browser only.

Several faults come out of that. Without a Host line, a virtual-hosting origin serves its default site, and we file that under the URL. Because the port is ignored, "Host: a.example:8080" passes for a request to port 80. The origin builds links and redirects from Host, so it must name the port we actually connect to. The URL's own spelling of the port is not always that port: the socket address keeps only the low 16 bits. So I add connectedPort to mask to 16 bits, and upstreamHost to write the domain plus ":port" unless that port is 80. hostNames then compares the parsed decimal port against relay.port, with no port meaning 80. A bare "host:" or a port that decimal rejects counts as another port and gets replaced.

The relay also has to send exactly one Host. relayHeaderRead drops every Host after the first, and a new hostSent flag tells the caller whether one went out. If none did, the caller has to add one with addedHostLine. It should go right after the request line, not at the end of the block, so passToServer holds the batched lines until a Host has been relayed. When the block ends without one, or when the held lines would overflow the batch, it puts the added line in front. I could always write a Host line first and drop every browser Host line. Instead I keep the browser's line when it already names the right host and port, and change the relay only where it is wrong or missing.

Sizes need care. HEADER_OUT_SIZE is MAXLINE + 8. A URL host is at most MAXLINE - 8 bytes, and the port is at most five digits. So "Host: ", the host, a colon, the port and CR LF always fit, and upstreamHost's seven bytes cover the colon, five digits and the NUL. addedHostLine still returns 0 rather than overflow. A URL under MAXLINE characters should never hit that case.

For privacy, the relay sets requestPrivate when request_line_private says a line makes the answer this browser's own, such as credentials or Cache-Control no-store. A Cache-Control line longer than one read also sets it, because its rest is never seen and could say no-store. storeDecision takes that flag. It checks size first, so STORE_TOO_LARGE is still reported. Then it checks completeness, then response_cacheable, which refuses cookies, credentials, encodings, redirects, errors and anything malformed. completeResponse no longer describes the 206 and 304 checks. The test harness still expects those never to be stored, so response_cacheable probably covers them. I need to confirm that, and update every caller of storeDecision and of the removed urlHostPort.

Tests should pin down these cases:
- A matching Host with an explicit equal port is kept.
- A different port, or "host:", is replaced.
- A missing port means 80, and a URL port whose low 16 bits are 80 gives a Host without a port.
- A missing Host is added directly after the request line for every way of splitting the reads, including when the held lines outgrow the batch.
- A second Host never reaches the origin.
- A request with credentials or no-store, or with an over-long Cache-Control line, is not stored.
- A response with Set-Cookie, a redirect or an error is not stored, while an oversized one is still reported as too large.